When a download's local path turns out to be a folder with content, the job only puts the URL's page into that folder as its index page when the folder already exists at the start. If pages below the same URL create and fill that folder while the job is running, a resuming download (plain or binary resume) fails because it refuses to clear a non-empty folder. Either way the download should succeed: the folder's contents stay untouched, and the page is written into the folder as its index page.

Today Transfer checks once, early on. If the local file exists, its kind is kKindLocalFolder and HasEntries(m_localPath) holds, it appends kFolderPageName to m_localPath, stores that in LI_LOCAL_FILE, logs it, and reads the local info again. Later, when resume or binary resume is on and the local kind is a folder, it calls ClearFolderInTheWay, which gives way only for an empty folder. On failure it returns the result. So a folder that another download made and filled after the early check, or one that appears between the check and the resume step, makes the job fail. That is correct about not deleting the folder, but it is wrong about the outcome.

My plan is to move the redirect into one helper, GoIntoFolderAtName. It looks at the path on disk: it requires GetPathKind to report kPathDirectory and HasEntries to hold. It then changes the path, logs, and returns whether it changed anything. The early check calls this helper instead of the inline block. When ClearFolderInTheWay fails, I ask the helper whether a filled folder stands there now. If it does, I restart with Transfer(false), which reads the local info fresh for the new path. If it doesn't, the original error is returned. Restarting is simpler than patching state halfway through, because the skip rules, the version checks and the binary-resume decisions all have to be redone for the index.html path. The recursion ends because after redirection the path points inside the folder. The helper checks the real disk, not the cached kind, so a second call on index.html returns false unless an index.html folder with content is there too.

The non-resume path doesn't reach ClearFolderInTheWay. I still need to check what happens there when the folder appears late, probably in the open or rename step. The test has to show whether that case already holds.

The test should loop over the folder existing beforehand versus being made in the fake client's onConnect. It should also loop over the flags: none, LI_FLAG_RESUME and LI_FLAG_BINARY_RESUME. In every case it should expect kJobListFinished, keep.txt unchanged, index.html holding the body, and LI_LOCAL_FILE pointing at index.html. The folder creator skips its work if the folder already exists, because onConnect may fire more than once.